The watched-folder toast test fails now and then on slow or loaded machines. It waits for two toasts to be live at once, but the first toast can leave before the second appears. The test should confirm both toasts reliably, without depending on timing.

Today WatchedFilesAreToldInToasts waits with TestDesktop::waitFor until Toast::live().size() equals 2. Only after that does it copy the live toasts into a map keyed by title and check the "cat.tga → ★ Web" and broken.png entries. The test assumes both toasts are on screen together. If the machine is busy, the cat conversion toast can expire before the broken.png failure toast shows, so the count never reaches 2 and the wait runs out its 20000 ms.

I will fill the map inside the waitFor predicate instead. Each time it polls, it records every live toast by title. It returns true once the map holds both expected titles, so a toast that has already gone is still remembered. I will not make the toasts last longer, because that would change app behaviour just to suit a test. The later assertions stay as they are and read from the same map. The map has to be declared before the lambda captures it by reference, which it is not today. A title that appears twice simply overwrites its entry, which is harmless.